Several settings helpers in this file, such as nastaveni, zapisnastaveni, nastavnapovedu, vychozizvuk and prectimisto, sit in the global namespace, while the rest of the file lives in kx. Everything the file defines should sit in the kx namespace, so that no global symbols leak and the code reads consistently.

Right now the file opens kx only after nastavnapovedu, closes it after setCalendarListing, and then defines vychozizvuk through prectimisto globally again. So the legacy-named settings helpers are free functions in the global namespace, while StandardNotices and the calendar code are in kx. I want one namespace block that runs from just after the includes to the end of the file. That is simpler than adding a second kx block around the trailing functions. Existing kx:: qualifications inside the bodies, such as kx::RegistryStore and kx::findDataFile, stay valid inside the namespace, so I leave them alone.

Moving these definitions changes their linkage names. The matching declarations in the header probably need to move into kx as well, or the call sites will hit undefined or ambiguous symbols. Every caller outside kx then needs qualification or a using-declaration, and I still have to check those. kSettingsKey must also be visible from inside kx. A build and link of the whole project is the main check. A small test should confirm that kx::nastaveni returns what kx::zapisnastaveni stored.